When the program runs under the C or POSIX locale, or with no locale set at all, it can still show its English translation if a LANGUAGE list names a language other than Japanese. Users who choose C or POSIX, or set no locale, expect the untranslated source texts. The program should honour that choice whatever LANGUAGE says.

Today TranslationFor looks only at QLocale::system().uiLanguages(). It walks the list and stops at the first entry that is Japanese or C, which keeps the source texts, or at one the program can read English for. That list probably follows LANGUAGE, so with LC_ALL=C and LANGUAGE=en_US the English file still loads. The choice of the C locale reaches the function only through that list. I will pass in the messages locale as gettext resolves it: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. If that value is empty, "C", begins with "C.", or is "POSIX", the function returns an empty string and no translation loads. Keeping the environment lookup apart from TranslationFor lets tests pass the locale directly instead of changing the process environment.

Every caller now has to pass the second argument. The language test fixture will pass "en_US.UTF-8". The table test needs to pin down several things. Under a normal locale, LANGUAGE order still picks the file. C.UTF-8 and POSIX suppress English even when en-US is listed, and so does an empty locale. An empty language list under a German locale gives no translation.